Stereo rigs exported in ROS and Kalibr format write the baseline in the rig's own unit. That is millimetres, but both programs expect metres, so an 83 mm rig comes out as 83 m. ROS and Kalibr exports should carry the translation in metres. OpenCV exports should keep the rig's unit and state it.

Today ExportedRig holds R and T, and the comment says camera-1 coordinates are R X0 + T. Nothing records what unit T is in. The rig data is in millimetres, and the exporters copy T straight through. Kalibr's T_cn_cnm1 takes it as is. The ROS projection matrices come from stereoRectify on the raw T, so P[0,3] holds -fx' times the baseline in millimetres. Downstream tools read both values as metres. I'll add a unit field to the rig, defaulting to millimetres, and document that ROS and Kalibr convert T while OpenCV keeps it. Rectification then gets a flag that says whether to scale T to metres through MetresPerUnit. A single hard-coded 0.001 in each writer would only be correct while rigs are always millimetres.

The OpenCV writer should probably also record the unit, which still needs a look. A test should build an 83.17 mm rig and check two things: that -P2[3]/P2[0] in the ROS file is 0.08317, and that the Kalibr translation column is T times 0.001. Existing tests that compare against T directly need the scale.